The report test's check of the block scale on page 1 does not tell apart the two ways of rounding: counting whole 930-unit widths before dividing by 1.5, or dividing all at once. A width where they differ should be pinned so a change in rounding gets caught.

The test calls Report::blockScale(9600) and expects 6, with the note that the 930-unit block is drawn six times its width on A4 at 1200 dpi. 9600 gives 6 either way. Whole 930s first gives 10, and 10 / 1.5 truncates to 6. Dividing at once gives 9600 / 1395 ≈ 6.88, which also truncates to 6. So the assertion cannot catch a switch from one order to the other. I still need to check that blockScale really floors to whole 930s first. If it does not, the function needs fixing along with the test.

I pick 9920 instead. It yields 10 whole 930s, so 6. Dividing once gives about 7.11, so 7. The expected 6 stays the same, the page rendering that follows is untouched, and the comment states the order and what 9920 would give the other way.